Byte-order handling is scattered through the code base. Several files each carry their own little-endian load and store loops, and the endian conversion routines call compiler-specific byte-swap builtins directly. This duplication makes the code harder to keep consistent, and the builtins tie it to particular compilers. I want one shared, portable source for byte swapping and little-endian reads and writes, used everywhere. Behaviour must stay the same: files and streams keep their byte layouts, and the conversions give identical results.

Today the ConvertEndian overloads for double, float, uint16_t and int32_t each call __builtin_bswap16/32/64 directly. For the floating-point and signed types they round-trip through std::bit_cast to an unsigned integer of the same width. The builtins are a GCC/Clang extension, and the same concern, flipping or serialising the bytes of a fixed-width value, is reimplemented by hand in the stream code, the array binary writer and the matrix cell records. Each of those has its own PutLE/GetLE or Load/StoreLittleEndian helper, with slightly different signatures and argument order. I am moving all of this onto a shared core/byteorder.h header. Here that means including it and replacing each builtin call with ByteSwap on the bit-cast unsigned value. The bit_cast wrappers stay, so ByteSwap only ever sees uint16_t, uint32_t or uint64_t. I am not introducing a generic templated ConvertEndian, because the existing overload set is the interface callers use. While in the file I am also rewrapping an overlong comment above StepToFirstTick. Its wording is unchanged.

Elsewhere, the local helpers give way to the header's StoreLittleEndian(dest, value) and LoadLittleEndian<T>(src), and the now-unneeded <bit> includes go. Tests should check that each ConvertEndian overload still reverses bytes exactly. Useful cases are 0x1234 to 0x3412 for uint16_t, a negative int32_t round-tripped twice, and double/float values including NaN payloads and -0.0 coming back bit-identical after a double swap.